The folio counter is saved with a plain overwrite. So a device that has numbered fewer sheets can move the stored counter backwards, and two devices can overwrite each other. Saving the counter should only ever raise it. The read and the decision must be atomic against any other writer, in this process or in another one.

Today the backend interface offers value, childKeys and an atomic multi-path update, but nothing that reads a node and writes it back as a single step. FolioCounter::store calls setValue with whatever number this device holds, so a stale device can lower the counter. If I read the counter first and then compare, another writer can slip in between the read and the write. So I'm adding a pure virtual transact to the backend: it takes a path and a change function that gets the current value and returns an optional next value, where nullopt means no write. It reports what the node holds afterwards through *stored. DatabaseReference::runTransaction refuses info paths as read-only and otherwise passes the call on to db_->transact.

In EmbeddedBackend I open the store transaction with begin, which I rely on to hold the write lock from the read through to the commit. Then I read the value, call change, and set the result if there is one. On an error in the read or the set I roll back. After the commit, stored is either the value read back again or the current value when nothing was written. Each backend needs an override. Tests should pin down that a lower number leaves the counter unchanged, that a higher one raises it, and that a counter stored as a non-string counts as zero.